The benchmarks that set our work beside a plain reference do not compare fairly. Some still divide each side's fastest lap. The SQLite comparison also runs all the plain-SQLite iterations first and the store's after them, then looks up the reference time by the name of the work. A change of load on a shared machine, or a cache warmed by whichever side runs first, can then favour one side. These benchmarks also count only this thread's CPU time, so disk flushes and waits that a person actually sits through are missed. The ratios should be medians of laps taken in turn with the reference, and in wall time where waiting matters.

The shared header now offers one timer, `Stopwatch`, which reads `threadCpuSeconds()` on start and stop and keeps the laps. It gives `median()` and also `fastest()`, the minimum lap. Beside it sits `plainTimes()`, a static map from the name of a piece of work to the reference benchmark's fastest time. In the store benchmark, the plain benchmarks record into that map and run first, and the store's benchmark divides its own fastest lap by the stored value. That design has three faults. The two sides run at different times, so load and cache state differ between them. The best lap rewards luck and hides spread. And thread CPU time never sees an fsync under synchronous FULL.

I want each side timed in turn, one lap each per round, and the order flipped every round so neither is always first. I am adding `AlternatedLaps`. Its `round()` takes two callables, each of which does its own untimed setup and returns its lap in seconds. On even rounds it calls the reference first and on odd rounds ours first, and it returns our lap so the caller can feed it to the benchmark's manual time. `ours()` and `reference()` are the medians of the two lap lists, and `ratio()` divides them, giving 0 when the reference median is not positive, which covers the case where no round has run. I am also adding `wallSeconds()` on CLOCK_MONOTONIC and a `wallLap()` helper that wraps a callable, so callers can measure either clock.

Once the store benchmark moves to this, nothing uses `fastest()` or `plainTimes()`, so I am dropping both, along with the map include, rather than leaving a second way to compare. `Stopwatch` stays for the CPU-time users. The store benchmark turns its plain-SQLite body into a function that returns a lap and reports `store_ms`, `sqlite_ms` and `vs_sqlite` from the laps. The report benchmark moves to alternated rounds in wall time as well. Any other users of the removed pieces still need a look before this builds.

Two edge cases matter. Each callable has to keep its preparation outside the lap it returns, because `round()` records whatever the callable returns. The median helper also has to handle an empty vector so that `ratio()` stays 0 before the first round. A test should pin down the alternating order (reference first on round zero), that `round()` returns our lap, that the medians match the laps given, and that the ratio is 0 with no rounds.